The launcher tests check the launcher's state, caption, item list, focus, running program and progress text by asking QLauncherStatus, a singleton the launcher code updates itself. That only shows what the launcher believes about itself, not what the simulated device actually displays. Other code also has to write into it, for example clearing the progress text when a program paints the screen. The tests should read this picture from the simulated device and compare state as plain strings like "idle" or "remote". Then the assertions describe what a user of the simulator sees, and they stop depending on launcher internals.

The catalogue tests in this file call QLauncherStatus::Instance().Describe() to get the items and caption. The startup test compares GetState() against QLauncherStatus::State::Starting and Idle. The other launcher test files do the same for remote, launching, closed, focus, running and progress. The status object is a separate record held by the launcher. Other code has to keep it in step: the control commands' DrawText calls ClearProgress on it by hand. Any path that forgets to do this leaves the tests checking something that can drift from the device.

I am moving every such check to LauncherTestDevice::Picture().Describe(), which is the simulator's view of what is on the device. State becomes the string under "state", so the startup test expects "starting" and then "idle". This matches the strings the "launcher.state" events already carry, which the same test compares against "idle". I prefer this to keeping the enum and adding a translation helper. The launcher.state events already use these strings, so a string comparison reads the same way in every test, and this test file no longer needs the launcher's status header at all. The include goes away here and in the sibling test files. In the app test, the State() helper returns std::string. In the control commands, the manual ClearProgress call goes, with a comment explaining that the picture reads from the screen.text record.

Some things still need a look. The picture's Describe must keep returning "items" as an array with a "text" field per entry, whose last item matches CString(items.back().text).ToUtf8(). It must also keep "caption" equal to the error text the catalogue.built event carries. The tests should pin down that the item count matches the list, that the caption appears on failure, and that state moves from "starting" to "idle" across StartupThreadProc.